The tree view refits its first column on every row insertion, removal, expand, collapse and text or icon edit. Bulk changes therefore do the costly fit again and again. In virtual mode, removing rows leaves the current and tooltip nodes pointing at deleted nodes. Moving an item also drops some of its appearance. The view should fit once per burst of changes, forget nodes that are gone, and keep moved items looking the same.

Today the handlers for expanded, collapsed, rowsInserted and rowsRemoved, and the dataChanged override, call FitFirstColumn directly. Filling or clearing a big tree therefore fits the column once per signal. I will coalesce these calls with a single-shot QTimer member of interval 0. ScheduleFitFirstColumn just starts it, so any number of requests in one turn of the event loop fit only once. Restarting an active single-shot timer is harmless. Moving the work to an explicit event-queue pass would be clumsier. Tests that check column width right after a change now need to let the event loop run first.

The rowsAboutToBeRemoved handler currently does nothing in virtual mode. Now that the model emits proper remove signals for child deletion, I add ForgetNodes. It walks up from current_virtual_item_ and tooltip_virtual_item_ to the ancestor under the removed parent, and clears each pointer when that ancestor's row falls within first..last. MoveItem currently copies only checkable and icon. I gather the full carry-over in CarryItem so the moved item keeps everything but its data.